When several nodes start at the same time against one empty shared PostgreSQL database, each runs its start-up schema work (helper functions, host tables, migrations) concurrently. They can collide or apply the same work twice. Each piece of start-up schema work should be applied once, with the nodes taking turns.

The Database class offers connections, reader counts, engine() and a commit mark, but nothing that lets processes sharing a database coordinate. So every node's start-up creates helper functions, host tables and runs migrations on its own schedule. On an empty PostgreSQL database, simultaneous starts probably race on the same DDL. I want one wrapper, WithSchemaLock(fn), that callers put around that start-up work.

On PostgreSQL I use a session advisory lock on a fixed key. It is held on a dedicated connection that waits as long as needed and releases after fn. That keeps the lock from tying up a pooled connection that fn's own statements may need. I could use a transaction-level lock instead, but it would force fn into one transaction. On SQLite one process owns the file, so fn just runs. Nested calls on the same thread must run fn directly. Otherwise a second acquire would block, or the inner release would drop the outer lock early. Callers of the start-up paths need wrapping. Tests should show that concurrent callers run fn one after another, nesting works, and fn's Error passes through.